When a child process's output is traced line by line, a line is held back until its line end arrives. A child that writes a lot without any line end makes the launcher buffer all of it in memory, with no limit, until the stream closes. Tracing a child's output must not let the child decide how much memory the launcher holds. Very long lines should still reach the trace in full, split into records of a fixed maximum length, and normal lines must keep their current one-record-per-line behaviour.

Today `MakeSink(level)` returns a lambda that keeps a `partial` string. For each chunk it traces every completed line and appends the rest to `partial`. That text waits for a later newline or for the empty chunk that ends the stream. Nothing bounds `partial`, so a child writing megabytes without a newline, such as a progress bar or binary noise, grows it for as long as the child keeps writing. The early return when the tracer is not enabled at `level` is fine: nothing gets buffered then, and I keep that check.

I want a fixed upper bound, `kLongestTracedLine` (64 KiB), declared next to `MakeSink` in the header so tests can refer to it. Whenever the held text grows past that bound, I trace a piece of exactly that length and keep the remainder. I could drop the excess instead, but that silently loses output. I could also flush the whole partial once it grows too big, but then records have arbitrary sizes that depend on how the reads fall. Fixed-size pieces give the same records regardless of read boundaries, which is what a test can pin down. With two steps, appending with overflow and ending a line, the mutable lambda gets awkward. I am moving the logic into a small copyable `LineTracer` class with `Append` and `EndLine`, and wrapping it in the same `std::function` sink.

The comparison is strict, `size > kLongest`. A line of exactly the bound stays buffered until its newline and becomes one record. A line of exactly twice the bound gives two full records and no empty third one. A line that overflows in one read and ends in a later read still splits at the bound, because the split depends on the accumulated size, not the chunk. At end of stream, the remainder is traced only if it is non-empty, as before.

The test should run shell scripts that write runs of 'x' with no newline, followed by a line of "end". It should assert the exact records: 2×bound+10 gives bound, bound, 10. A line cut by a sleep, bound−5 then 15 more, gives bound, 10. Exactly the bound gives one record. The existing whole-lines test must still pass unchanged.